Printing from the command line with --print or --print-to reports success even when the print system turns the job down, for example when the printer's queue is stopped or not accepting jobs. The user then gets exit code 0 and no explanation while nothing comes out of the printer. Such a print should end as a failed print, carrying the print system's reason as its message.

Right now PrintSwitch looks up the printer, returns kExitNoPrinter if there is none, and otherwise calls PrintChartPage. Only a false return from that call becomes kExitPrintFailed. Qt's printing does not pass on what CUPS thinks of the queue or of the job, so a paused queue or a refused job still counts as success. I plan to add a small interface to PrintEnvironment with two questions: why the queue takes no job, and why the job just sent was refused. When the environment leaves it null, PrintCommands builds and owns a CUPS-backed implementation, the same way it defaults printerNamed. Tests supply a fake.

I check the queue before printing, so that a stopped printer produces no page at all. I check the job after printing, because only then does a refusal exist. By that point the page has already been rendered, and the test should pin that down: it expects zero pages in the queue case and one page in the job case, with the message equal to the reason in each. A printer that writes to a file has no queue, so the CUPS implementation should answer empty for it.